The shared test support for the frontend pages is being merged into one helper used by every page test. The quick start page tests still build on the old screen-only support, through its header, namespace, base fixture, text lookup and frame picture type. Once the old support goes away, these tests will no longer build. They need to move onto the shared support and keep checking exactly what they check today: car names, region, track length, the loading state and the track map. That keeps all the page tests on one foundation.

The quick start tests include the screen support header and pull in the `screentest` namespace. `QuickStartPage` derives from `ScreenGlTest`. Every text check goes through `FindText`, and every pixel comparison keeps a `Picture` taken from `LastFrame()`. The shared frontend support replaces all of these. It has its own header and the `fetest` namespace, and it provides `FrontendGlTest` as the base fixture, `FindLastText` for text lookup and `FramePicture` for a captured frame. The championship, pause/quit and shop tests are moving the same way, so this file has to follow or it stops compiling.

I want a straight rename, not a shim. I could keep the old header as a thin alias, with `screentest` pointing at `fetest` and `FindText` forwarding to `FindLastText`. That would leave two names for the same thing and hide which lookup each assertion means. The new name says what the lookup does: it returns the most recent matching string among the recorded texts. That is worth making plain at every call site.

That meaning matters in one place here. In `APathThatCannotBeReadShowsNoMapAndNoLength`, the first length check runs after `ShowRace(1, 0)` and a single `Frame()`, with no `ClearTexts()` before it. Anything recorded earlier is still in the list. Taking the latest match ties the check to the newest frame, which is what the test means. Most other checks call `ClearTexts()` then `Frame()` first, so there the list should hold only one frame's draws. The first and last match then differ only if a label is drawn twice in that frame. I still need to confirm that the new helper records texts the same way and that `ClearTexts`, `Frame`, `Frames` and `LastFrame` keep their meaning. The pixel loops in the path tests call `At` on the captured frames, so `FramePicture` must offer the same lookup. The championship `Brightness` helper and the pause test already rely on `At` after the move, which suggests it does.

The fixture itself barely changes. `QuickStartPage` keeps its `ShowRace` helper, and `QuickStartPaths` still derives from `QuickStartPage`, so only the base class name moves. The pause tests also switch to a constructor that takes the starting screen and to a shared answer for the loader's unload step. I could adopt both here, but the quick start page settles through `ShowRace` with a race and a car, not a fixed starting screen. I'll keep that as it is rather than force it into the constructor form.

The rest is mechanical. The include, the `using namespace` line and the base class change. Every `FindText` call becomes `FindLastText`, including those in the loop over the page labels, the region loop, the car name loop and the "LOADING" check in `StartWaitsUntilTheDrawnCarIsOnShow`. The four `Picture` locals become `FramePicture`. The multi-line car name expression in the first test needs its continuation lines checked so they still line up.

No expectation should move. Afterwards the suite must still pin the same things. The drawn car name sits at x −260 and y 50 at size 1.5. The region sits at y −120 and follows the race number modulo three. Race 1's length reads 3.70 in font 2. A one-point path shows length 0.01 with a zero map scale, and an unreadable path shows 0.00 rather than race 1's stale length. A run with any of these checks changed would hide a regression in the move itself. The tests should also still skip cleanly when no GL context is available.